When the caption table is missing, the program warns and still starts, but the learner-choice dialog then shows its OK and Exit buttons with no text, so nobody can tell them apart. Without a caption, each button should keep its own default wording.

In frmUserChoose::loadData the code currently calls setText on m_exit and m_ok with whatever m_state.text returns for "btnExit" and "btnOk". When there is no caption table, that lookup probably gives back an empty string. The empty string then overwrites whatever words the buttons already had, and the dialog ends up with two blank buttons. The cure is to replace a button's text only when the lookup is non-empty. For both buttons I will loop over a small pair list, so the check sits in one place and is not written twice. I will not substitute hard-coded fallback strings here, because the buttons already carry their own words. A caption that is present still wins, as it does now.

The start-up test with no caption table should assert that the dialog's QPushButtons, found by the object names "userChooseOk" and "userChooseExit", do not have empty text. I still need to check that those object names are really set on the buttons.